The printed sales receipt only shows Subtotal, an optional Diskon row, and TOTAL, so its rows often do not add up. A percentage discount priced at the till is stored only inside the total, and promotion and PPN tax never appear. Every receipt's rows should add up to its total, including reprints from history.

Today NotaInput carries as figures only subtotal, diskon, total, bayar and kembalian. The layout prints a Diskon row only when nota.diskon is positive, then prints TOTAL straight from nota.total. A till-priced percentage discount is stored with diskon 0, and a sale with promotion or PPN has figures outside those fields, so the printed rows cannot reconcile. I will add promo and ppn to the struct. I will not trust the stored diskon. Instead, the Diskon row shows whatever of the subtotal that promotion and tax do not explain. If the total is higher than the figures give, that gap goes on a positive adjustment row rather than being hidden.

The arithmetic needs overflow checks, and it throws an error when a result falls out of range. Negative promo or ppn values are clamped to zero. The history reprint path has to read the promo and PPN amounts too. Tests should parse the block from Subtotal to TOTAL and check that the rows sum, both for direct input and for reprints from history.